Linking the cut bits back into rings is too slow on large inputs. Every call sorts all starts and all ends, then binary-searches the starts once for each distinct end point. Yet with around a hundred thousand bits, nearly every point has exactly one bit arriving and one leaving. Linking should cost roughly linear time and give the same rings as now. That includes the clockwise pick where rings touch and the pairing of loose ends by nearness. Points that differ only in the sign of a zero coordinate must still count as one point.

Right now `LinkBits` builds two arrays of `End` records, one keyed by start and one by end. It sorts them with `PointLess`, breaking ties by bit index, and spreads the two sorts over `RunSweptTasks` using the `threads` it is given. It then walks the end-sorted array group by group and finds the matching run of starts with `std::lower_bound` plus a linear scan. A point with one in and one out links directly. A point with equal ins and outs picks, for each arriving bit, the untaken leaving bit smallest by `ClockwiseFrom`. Any other point sends its arrivals to `loose`, and those later take the nearest free start.

The sorting exists only to gather the ends that share an exact point. Grouping by exact equality is a hashing job, and the common case of one in and one out gains nothing from order. So I'll replace both sorts with an open-addressed table of nodes, one per distinct point. Each node counts its arrivals and departures and holds the head of an intrusive list threaded through `nextIn` and `nextOut`. The slot table gets a power-of-two size of at least four times the bit count. Each bit adds at most two points, so it stays at most half full and linear probing stays short. With no sort left, `threads` has no use here, so I'll drop the parameter and update both calls in `LinkIntoRings`. `SplitAtTouches` still takes `threads`.

Results must not change. Ties in `ClockwiseFrom` go to the first candidate, because the comparison is strict, and candidates used to come in bit order. Inserting from the last bit back makes every list come out in bit order, so the same outgoing bit wins. Nodes are now visited in insertion order, not point order. That is harmless for the linking itself, because a bit's start lies at exactly one node and so `taken` never crosses nodes. The loose arrivals, though, used to come out in end-point order, and the nearest-start pairing after them depends on that order. I'll sort `loose` explicitly by end point and then index, which matches the old `byEnd` order. Loose ends are rare, so this sort is cheap. The `trouble` points may now be reported in another order, which is probably fine since they only say where things went wrong.

The main edge case is signed zero. `==` treats -0 and 0 as equal, and so did the sort. A hash of the raw bits would split them into two nodes and leave a ring open at that point. Adding 0.0 to each coordinate before taking its bits folds -0 into +0, and equality in the table still uses `==`.

A smaller hazard is that `nodeAt` hands back a reference into `nodes`. I reserve only n plus a little, but there can be up to 2n nodes, so a later push can move the storage. Each reference has to be finished with before the next lookup. In the insert loop I use `out` completely before looking up `in`, and I should keep it that way.

A test should join two rectangles whose shared edge sits at x = -0 in one and x = 0 in the other, and check that they give a single piece of the right area. The existing cases for shared edges, touching corners, notches and holes already pin down the clockwise choice and ring count at touching points. They should pass unchanged.